The simulator's StopSignals class saves SIGINT and SIGTERM handlers, installs its own, and restores the earlier ones at the end of the operator wait. The scenario runner also replaces these handlers while it runs, and probably does the same save-and-restore itself. This duplication should be removed so both code paths share one behaviour that cannot drift apart.

StopSignals currently builds a sigaction with OnStopSignal and an empty mask in its constructor. It installs that on SIGINT and SIGTERM, keeps the old actions in oldInt_ and oldTerm_, and puts them back in the destructor after clearing the library end hook. The scenario runner in ZQSConsoleScr.cpp installs its own handlers over these while it runs. That code probably repeats the same pattern, so I want one shared RAII type declared in the console header. The header then needs signal.h for struct sigaction. The type takes a handler pointer, keeps both old actions, and restores them in its destructor. It is non-copyable, so a saved action can never be restored twice.

StopSignals keeps a ConsoleSignalScope as a member, built from OnStopSignal. Its own work stays the same: resetting gWake, creating or draining the wake pipe, and setting and clearing the end hook. The order changes slightly. Handlers are now installed before the pipe is prepared, because members are built before the constructor body runs. They are still restored after the hook is cleared. A test should check that nested scopes (the runner inside an operator wait) bring back the outer handler, and after that the original one. The scenario runner still needs a look to switch it to the same scope type.